When the tracking service replies with code 22, it has stopped answering queries for the day. Today the loop mode and the timed query keep firing anyway. Each of those attempts fails, uses up a request and replaces the hint line, so the user can no longer see why nothing works. What I want is this: once a mode's query (or any query while a mode is running) gets that answer, the app stops the automatic queries for the rest of the local day and says so on the hint line. Queries the user starts by hand should still be sent.

Right now loopTick and timedTick both call m_with.selection.select() whenever their minute or clock time matches, and nothing checks the result. TrackingQuery::cx shows a failure's message on the hint line and moves on. AutoQuery never finds out that a query failed, let alone why. I'll make cx return the serial of the request it sent, and add a failed(serial, answer) signal that handleAnswer emits on a Failure. Only the newest request is heard, so the serial at that point belongs to the answered request. A quotaUsedUp helper in the tracking namespace checks for Failure with code "22". AutoQuery gets the TrackingQuery in its Collaborators, and MainWindow passes *query in.

Both ticks go through one gate, queryUnlessPaused. If the pause date equals today it shows the stored message plus "(今日不再自动查询)" and returns false. Otherwise it selects, records the returned serial as m_ownSerial, and returns true. timedTick stops its timer only when the query actually went out. That way a paused timed query stays armed for a later day instead of being used up silently. queryFailed treats a failure as automatic if the loop is running, if the timed query is armed, or if the serial matches m_ownSerial. A hand query made while a mode is active still counts, because the quota belongs to the service. The pause is stored as a QDate rather than a flag, so it clears itself at local midnight, and stopping or restarting a mode does not reset it.

Tests should check the following. A code-22 answer to a mode's query skips the next tick and shows the hint. The next day, queries resume. A failure with a different code does not pause. A code-22 answer to a hand query while both modes are idle does not pause. A paused timed tick leaves m_timedTimer running.